With a PostgreSQL store, every server sharing the database makes its own admin token in its working folder, so the tokens differ. The token should live in the database, with a local copy kept current, and `--show-admin-token` should print it.

Today the token helpers can read a token file, check whether others can read it, and let `loadAdminToken` create the made file when it is missing. Nothing can replace an existing file with a given token. Once PostgreSQL keeps the token, the copy in the working folder has to be overwritten with whatever the database holds, so I need a `writeTokenFile` that takes a token and a path. `loadTokens` will then receive the store.

Truncating the file in place would let a reader, such as `--show-admin-token` or another process, catch it empty or half written. So I write to `path + ".new"` and rename it over the target. I open with `O_NOFOLLOW` and mode 0600. I also call `fchmod`, because a leftover `.new` file keeps its old mode under `O_TRUNC` and the umask can narrow the mode at creation. On failure I report `strerror(errno)` and unlink the partial file.

Tests should check that an existing file is replaced whole, that its mode ends at 0600, and that a failing path returns false with an error.